`nimbara render` can destroy its own inputs. An output named like the data file, or like a picture that full mode loads from beside it, is written over. In a batch, two data files with the same stem from different folders land on the same output. When the drawing log cannot be written after the picture, a half-finished result is left on disk. Errors also say only "cannot write X", with no reason. I want clashing outputs refused before anything is drawn. A run should leave either all of its files or none. Read and write failures should say why.

Today `RenderOne` checks the data file with `DataFileProblem`, stores the path in `state.currentFilePath` and calls `LoadSub2`. It then lets `ExportMap` write the picture straight to `output`. Only after that does `WriteTextOutput` write the `--ops` log, so a failure there leaves a picture with no log. Nothing compares the output names with the inputs. `-o` can name the data file itself. In full mode it can name one of the companion pictures that loading reads from beside the data file. `--ops` can even name the same path as `-o`. In batch mode the output name is only the stem plus the extension inside `outDir`, so `a/x.txt` and `b/x.txt` both become `outDir/x.png`. The two worker threads would then write over each other.

I want the clash check to run before any drawing, across the whole run. Checking inside `RenderOne` for each file would come too late in a batch, because another thread may already have written. So I'll pull the output naming out into `BatchOutput`. That lets `RenderCommand` build the full list of outputs with exactly the rule the workers use. `InputsOf` lists each data file and, unless `--observation` is set, its companion pictures from `CompanionPictureNames`. This mirrors `fullDataMode = !options.observation`, so observation renders are not refused over pictures they never read. The check, which I'm calling `OutputClash`, probably also catches two outputs that are equal to each other. That covers `-o` equal to `--ops` and the batch stem collisions. In single-file mode a clash is a usage error. In batch mode it is reported as a plain failure.

For all-or-nothing output I could keep the two direct writes and delete the picture when the log fails. That leaves a window where a partial result exists, and the cleanup can fail too. Instead I'll render the picture into memory with `ExportBytes`, using the format from `ExportFormatFor(output)`. I still need to confirm that the single-file path checks the extension before that value is used. Then the picture and the log go to `WriteFilesAtomically` as one set. If drawing itself fails, the message is "cannot draw", kept separate from write failures.

Loading moves to `OpenDataFile`, which returns a `FileStatus`. Read errors and write errors become `ReadProblem(status)` and `WriteProblem(status)`, so they carry a reason such as not a data file or the system error text. `Session` drops `DataFileProblem` and `WriteTextOutput`. The grid and import commands already go through the same path. Any other callers of the removed helpers still need a look. `Failure` presumably prints the "nimbara: " prefix and returns `kExitFailure`, which replaces the hand-written stderr blocks.

There are edge cases to watch. Paths may refer to the same file but be spelled differently, with a relative versus absolute path or a `./` prefix. Whether the clash check normalises them needs checking, or the refusal could be dodged by accident. A batch whose outputs do not clash can still have one file fail while others succeed. The atomic write only covers each file's own set, which is the right scope because each render is independent. Blank renders have no data file, so their inputs are empty and only `-o` against `--ops` matters.

Tests should pin several cases. `-o` naming the data file is refused, and the data file stays byte-for-byte unchanged. `--ops` equal to `-o` is refused. In a full-mode render, an output named like a companion picture is refused, while the same name with `--observation` is allowed. A batch with two files sharing a stem fails before anything is written to `outDir`. An unwritable `--ops` path leaves no picture behind. An unreadable data file reports its reason instead of a bare "cannot read".